InfoRecord stores a failed load's reason and detail as two loose strings, copied by hand out of the decoder's failure result. The record should keep that failure as one value, so the text and JSON outputs format it consistently. The tests should still pass.

Today inspect() moves problem->reason and problem->detail into two separate strings on InfoRecord. infoLine then rebuilds "error=reason (detail)" by hand, and infoJson writes reason, plus detail when it is non-empty, under "error". The record therefore repeats the shape of the decoder's failure object, and the text line carries its own copy of the formatting. I want InfoRecord to hold a Failure named error, included from tools/failure.h. inspect() can then move the whole problem in, and infoLine can use the shared failureField helper in place of its local string building. The JSON side only needs to change its field access. The header comment about "truncated" and the decoder's detail still applies as written.

The tests in this file set errorReason and errorDetail directly, so they must switch to error.reason and error.detail. The expected JSON stays the same. With a detail, "error" has both reason and detail. With no detail, as in the missing-file case, "error" is exactly {"reason": ...}, and there is still no "format" key. I should also check that failureField produces the same text line as before, probably in the text-format tests.